Three sensor parameter docks, one per scanner line, each keep their own copy of the same bookkeeping: which list or number box shows each record field, the four address boxes, and the code that shows a field and reads it back. Fixes have to be made three times and the copies drift. I want one shared way for every dock to show and read the sensor record, with each line's behaviour unchanged.

In this dock, the fieldLists and fieldNumbers arrays hold a list or a number box for every SENSOR_PARA field except the two address words. The four Para_SensorIPAddress boxes are kept apart, and ShowField and ReadField move one field at a time between record and widget. The other docks hold near copies. One lists every combo box by name. Two also carry an EditedAddressWord helper that splits each address word into a high and a low box. That duplication is the cause. I am moving the widget table, the address boxes and the show/read logic into one SensorDockFields member that each dock holds as fields. What differs per dock stays local. Here that is which fields are exchanged, probably depending on EthernetConnected(), so I replace the per-field methods with ExchangedFields() returning a FieldFilter. One other dock keeps FollowCrossFilterEnable and the other keeps ShowAngleResult.

SetDefaultParameters should set the number boxes' ranges before putting the defaults into the record. Otherwise, probably, a value shown before its range is set gets clamped. The comment has to say this in all three docks.

Tests should pin down that defaults show unchanged and that the address words split across the four boxes and rejoin intact. They should also check that a field outside the filter is neither shown nor read.